The market's buy slider can offer more goods than the player's cash pays for. With cash for 13.5 units the maximum comes out as 14, because the fraction is rounded half to even instead of dropped. The hold limit is also wrong for very large fleets: past 182 galleons the fleet's capacity and cargo no longer fit the 16‑bit figures, so the free room is miscounted and a purchase can load past the real hold. The buy maximum should never exceed what the cash covers or what the hold has room for, whatever the fleet's size.

Today the existing table case with 135 in cash at a price of 10 with a decimal point expects a maximum of 14. The number of affordable units is rounded half to even, so the player gets half a unit he cannot pay for. The same cash with a decimal comma already gives 13. I want the affordable count to be the whole units the cash covers, never rounded up. So 12.5, 13.5 and 13.99 units' worth buy 12, 13 and 13, and 9.99 units' worth buys 9. The exact case matters too: 130 in cash at 10 must still buy 13, so a floor that loses a unit to division error would be just as wrong. I pin 130, 139.9 and 99.9 in the table next to the corrected 135 row.

The second problem is size. A galleon holds 180 here, so from 183 ships the capacity passes 32 767, and the cargo can too. The room comes from 16‑bit totals, so it is wrong once either one saturates. The summary code is gaining 64‑bit CargoUnits and CapacityUnits. The free room should come from those real counts, not from CargoTotal and FleetCapacity. Callers such as the trader still pass CargoTotal into BuyOffer, so FreeSpace and BuyOffer probably need to ignore that clamped figure where it cannot be trusted.

The new test builds fleets of 190 and 200 galleons with a FleetRecord of capacity 180 and cargo in one slot. It checks both FreeSpace (clamped at zero with std::max, hence the new algorithm include) and BuyOffer with effectively unlimited cash. At 190 ships (34 200 capacity), 33 000 aboard leaves 1200, 34 199 leaves 1 and 34 200 leaves 0. At 200 ships, 32 767 aboard leaves 3233. An overfull 42 466 aboard leaves 0, not a negative room.

Where the room is zero, the offer must refuse with "Nedostatek prostoru". Otherwise the refusal is empty and the maximum equals the room exactly. That catches both a hold filled past its capacity and a room lost to a saturated total. The existing table rows on cash, space and tick spacing should keep passing unchanged.